The main window puts every tab's controls straight onto itself, all as siblings of the tab strip. A page change hides and shows dozens of controls one by one. Focus can be left on a control that just vanished. The page background has to be kept up by hand, including after theme and colour changes. I want each tab to own its page of controls, with the controls every page shares kept below the strip. Switching tabs should then be a single show and hide, with focus, painting and tab order following. The window menu should also be able to carry commands of our own.

Today MainWindow builds every ControlRow as a direct child of hwnd_. BuildRows(firstShown) splits the table into the rows of page 0 plus the kAllPages rows, built before the window is first shown, and the rest, built after the first paint. Each control's WS_VISIBLE is decided from its row's page and kind. ShowPage then has to walk the controls and flip their visibility. KeepFocusVisible moves the focus off a control the change hid. A separate pageBody_ covers the page background, and a theme or system colour change posts a message to refresh it. All of this exists because there is no window that stands for a page.

I am giving each tab its own child window: an array of TabPage, one per page. Each sits in the tab strip's display area, which PageArea returns in client pixels. The page windows take the per-page rows. The strip and the shared rows stay on the main window, built by BuildSharedControls. Row rectangles are still in main-window terms, so creating a control on a page subtracts the page's origin, and the row builder gains an origin parameter for that. With a window per page, the per-row visible flag goes away and everything is created visible. ShowPage only swaps which page window shows and records shownPage_. PageBody and OnSetCursor drop out of MainWindow. I keep the lazy build: BuildPage per page, and BuildOtherPages after the first paint or on first selection.

Several things follow from this. Control(id) can no longer be a plain GetDlgItem on hwnd_, because a row may sit on a page. It has to look on the pages as well as the main window, and StatusLabel relies on it. The focus rule becomes FocusAfterPageChange(before, page). If the old focus was inside the page going away, it must land somewhere sensible on the new page. If it was on a shared control, it stays. Notifications and control colours from controls on a page now go to the page window first. That routing into OnCommand, OnNotify and OnControlColour still needs a look in TabPage.

The gradient buttons become owner-drawn, with WM_DRAWITEM handled here. The window menu gets an OnSysCommand hook for our own items, and the outer size moves to named constants.

Tests should pin down a few things. Every row's id resolves through Control, whether or not its page is built yet. After switching, exactly one page window is visible. Focus never stays on a control of a hidden page.